The test sources do not follow one formatting style. Trailing comments use three spaces before the slashes, namespace-closing comments use one space, and line wrapping is uneven. This file and the others should match the project's automatic formatter, so reformatting produces no noise in future reviews.

In this command-channel test file, the trailing comment on the SVelk_Get_Page expectation is set three spaces after the statement. The two closing braces carry "} // namespace" with a single space. A formatter configured in the Google-like style wants exactly two spaces before a trailing comment, and that includes the namespace-end comments. The behaviour of the tests is unaffected. Only whitespace changes, so the assertions, expected values such as 8 and -7, and the comment text stay exactly as they are.

I am running the formatter over the whole test tree instead of hand-editing, because the other files have the same drift. There, short for-loops get joined onto one line and long EXPECT_EQ calls get rewrapped at the column limit. Joining or splitting those by hand would not be consistent. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves every file untouched.